The plan report and the recorder-limit explanations spell out field labels such as channels, access bandwidth, bays, hot spares, reserved space, disks per recorder and recorder count as literal Chinese strings. The plan window labels the same fields from its own field table. When a label is reworded in one place, the report and the limit explanations keep the old words, so a printed plan can describe a setting under a name the user never saw on screen. Every report sentence that names a plan field should use exactly the words the plan window shows, from one source.

Today the report builder has a local helper, NameOf, that looks up model::GetPlanField(id).name and turns the UTF-8 view into a QString. Only the header rows use it, for customer, site, author, plan number and company. The recorder paragraph is different. The limits sentence hard-codes 路数, 接入带宽, 盘位 and 热备盘 in one format string, and the reserve sentence hard-codes 预留空间, 每台硬盘数 and 录像机台数. LimitName, which explains which recorder limit binds, has its own switch returning the same three literals for channels, bandwidth and bays. That makes three places holding one vocabulary, and only one of them reads it from the plan field table.

The cause is that the lookup helper is private to this one file, in an anonymous namespace, so the other report code had nothing to call and copied strings instead. I'm moving it into a small shared header, report/field_name.h, as FieldName. This file and the recorder-rows code then both include it. The local NameOf goes away and its header uses become FieldName calls. LimitName returns FieldName for Channels, Bandwidth and Bays. A short comment there records that a limit's words are those of the field that sets it.

I could have kept the literals and added a test comparing them to the field table. That catches drift but still leaves two copies to edit. I could also have built the whole sentences in the model layer, but the sentences are report prose and the model only needs to own the labels. Reading the name at the point of use is the smallest step that leaves one source.

For the sentences themselves I'm turning each label into a placeholder. The limits line becomes a pair of placeholders per field, with "每台" and "块" kept around the hot-spare pair. The reserve line's three labels also become placeholders. A `using Id = model::PlanFieldId` keeps the argument lists readable. I keep the multi-argument QString::arg form rather than chaining. The limits line then takes eight arguments and the reserve line six, and the multi-argument form substitutes in one pass. A field name or value that happens to contain a percent sign and digit cannot be re-expanded. The literal percent after the reserve value is followed by a full-width comma, so it is not read as a placeholder. The fallbacks 不限, 按需配置 and 最少 stay literal, and so does 日期, which is probably not a plan field at all.

The wording needs a check. The sentence wraps the hot-spare name in "每台 … 块", so if that field's label already carries 每台 or a unit, the line will repeat it. The same goes for the reserve label: if it already includes a percent sign, the value's trailing % doubles it. I need to confirm the table's names for HotSpares and ReservePercent before relying on these templates. I also want to be sure GetPlanField has entries for every id I now pass. A missing or empty name would leave a bare value in the sentence.

Tests should pin the recorder lines' exact text for a site with set limits and for one with none. Where the field names equal the old literals, that text should stay as before. A test should also check that LimitName for each binding limit equals the plan field's name. A header test should cover plan number and company appearing only when non-empty, unchanged by the rename.